Several of the game's tests each make their own throw-away user data folder under /tmp, point XDG_DATA_HOME and the game's user paths at it, read files back with their own helper, and clean up afterwards. Each suite does this in its own slightly different way. The missing-parts test also carries its own clean-up that first makes read-only folders writable again. The setup, clean-up and file reading should be shared and behave the same in every suite, so each test keeps only what is its own. Leftover folders must not remain, even after a test makes the user folder read-only.

Today the missing-parts fixture calls mkdtemp on "/tmp/jjmissing-XXXXXX" and builds "run" and "data" folders under it. It links Textures and Audio into the run folder and fills in DrivenProgram::Settings from those paths. Its TearDown walks the scratch tree and adds owner permissions back to every real directory, skipping symlinks, then calls remove_all. expectFilesReadCleanly sets XDG_DATA_HOME, sets the UserPaths app folder name to "JaxJetley", runs UserFilesCheck::check(), and destroys the UserPaths instance. A local readFile helper reads whole files for filesIn. The odd-user-files, program and user-files-check tests each repeat their own version of the temp folder, and some also the environment and UserPaths setup or the file reading, with small differences between them.

I plan to pull this into two support pieces. FileBytes::read replaces the copies of readFile. ScratchDataHome is an object that owns the temp folder. It offers scratch() for the top folder, path() for the data home inside it, and userFolder() for the game's folder under it, which is Hollowpine/JaxJetley. As a member, it probably sets XDG_DATA_HOME and the UserPaths app folder name when it is built, then destroys the UserPaths instance and removes the tree when it goes away. Tying this to construction and destruction means no fixture needs SetUp or TearDown code for it, and no test can forget the UserPaths teardown. That is better than adding a shared base fixture class, because the suites already derive from ::testing::Test and only need the member.

Once the object sets the environment and user paths up front, expectFilesReadCleanly reduces to calling UserFilesCheck::check(). The user-files-check test can also drop its own setup, since it reads UserPaths::getInstance()->getUserDataFolder() directly. The odd-user-files test's writeGameFiles wrapper goes away for the same reason. The program test passes XDG_DATA_HOME to its child via dataHome.path(). Its "empty" working folder should move under scratch() so that it stays out of the data home.

The hard edge is clean-up after the read-only test. That test makes scratch, the data home, Hollowpine and the user folder read-only, then gives scratch its owner write back. The shared destructor therefore has to keep the old TearDown behaviour. It must restore owner permissions on every real directory before removing anything and must not follow or chmod the Textures and Audio symlinks, which point at the real asset folders. Errors have to be ignored through an error_code so that a destructor never throws. The odd-user-files test sets some entries to no permissions, but their parent folder is made fully writable, so removal still works there.

Member order matters a little. In the fixtures the data home member is declared first, so it outlives runFolder and settings, which are built from it. The run folder now lives at scratch() + "/run" and errors.txt at scratch() + "/errors.txt". The explicit paths handed to the child program stay the same in form. The path "/Hollowpine/JaxJetley" used for the read-only folder becomes userFolder(), which must yield exactly that path.

The existing tests are the measure here. Each suite should pass as before, with the same folders, the same permission steps and the same file comparisons. No jj* folders should be left in /tmp afterwards, including after the read-only test and when it runs as root with asNobody set. The user-files-check test doubles as a check that building the member alone is enough for UserPaths to resolve into the scratch data home.